Every debris piece of a given material is drawn as the same generic chunk. Each picture slot has its own offset and size, but a car still bursts into identical metal lumps instead of a wheel, a bumper and panels, and a tank, turret, robot or alien breaks apart into pieces that all look alike. Wreckage should look like parts of the thing that was destroyed. The chunk painter therefore needs to know which piece of its material it is drawing, so it can give particular slots their own look. Materials that do not need this should keep painting as they do now.

Today `debris` takes a picture index, a centre offset and a `Material`. It hands these to `put` with `paintChunk`, and the picture's size is about twice the offset. The only thing that varies what `paintChunk` draws is the material. Within one material's run of slots, nothing tells one piece from another except its dimensions. That is why every car fragment comes out as the same kind of lump.

I'll add a trailing `piece` parameter to `debris`, defaulting to 0, and pass it to `put` as one more argument after the material. In the painter it probably arrives as the canvas's second parameter, `c.b`, next to the material in `c.a`. I still need to confirm that `put` forwards that extra value in that slot. With the piece number available, `paintChunk` can switch on the material and then on the piece, for example a wheel for car piece 0 and a bumper for car piece 2. Any piece that isn't special-cased falls back to a generic metal plate or the existing chunk.

The simple option is to pass the loop counter `k`, and I do that for alien, car, turret and robot. Those tables list their slots in order starting at 51, 243, 377 and 607, so `k` and the slot offset agree. Rubble and tank are different. Their tables are keyed by explicit picture index and are not in order: 220 comes last in rubble, and 729 comes last in tank. Passing the row position there would give the wrong part to slots 220 and 729 and shift the ones after them. For those two I derive the piece from the picture index itself, `r[0] - 218` and `t[0] - 727`, so the piece number always matches the slot's distance from the first picture no matter how the rows are ordered. I'd rather not reorder the tables, because their current order may matter for when the pictures are placed.

Brain tissue, fur, saucer silver, earth clods and stones keep calling `debris` without a piece, so they get 0 from the default. Whether that leaves them painting exactly as before depends on what `c.b` held for them until now. It was probably zero already, but I should check. If it wasn't, those materials would quietly change. For materials where I do pass a piece, the painter must treat unknown piece numbers as "no special shape", so that slots 1 and 3 of the car still draw something sensible. Building rubble may end up choosing plank, tile or bricks from the picture's aspect ratio rather than from the piece. Its piece number would then just be spare information, which does no harm.

`pivoted` and the other placement helpers don't need this argument. Only `debris` has to change, and its default keeps any other callers compiling.

A test should pin down that `debrisPieces` gives car slots 243 to 246 pieces 0 to 3, and that slot 220 gets piece 2 and slot 729 gets piece 2 even though each sits last in its table. It should also check that brain, fur and stone slots still receive piece 0. A rendering check comparing a car wheel slot with a panel slot would confirm that the piece number actually reaches the painter.